When composing full-size rows fails partway, the program can crash or corrupt memory instead of reporting the error. Worker threads that carry parts up keep writing their results and failures, and keep using the single-band pool, after an exception on the main thread has already torn those down. The error path only waits for those threads afterwards. A failure while parts are being made or carried should wait for every worker cleanly and then report the error, with no thread touching freed state. Otherwise a recoverable error, such as a bad part or an allocation failure, turns into undefined behaviour.

In ComposeFullSizeRows the `carrying` deque of threads is declared before the try, so the error path can still reach it and, as far as I can tell, joins those threads. But `prepared`, `carryFailures` and the one-band `single` pool are declared inside the try. When something throws on this thread, the stack unwinds out of the try and destroys those three before the handler gets to join. Any carrying thread still running then writes into `prepared[slot]` or `carryFailures[slot]`, or runs passes on `single`, after they are gone. The lambda's blanket `[&]` capture hides this, and it also captures `passes`, a reference that lives only in the loop body.

The fix is to give everything the carrying threads use a lifetime at least as long as `carrying` itself. I am moving the three declarations up next to `carrying`, ahead of the try. I considered wrapping the deque in a guard that joins on destruction inside the try. But the function already has a place that waits for threads, and declaration order is the simpler rule: declared earlier means destroyed later. I am also replacing the blanket capture with explicit ones. `passes` becomes a pointer copied by value, and `working` also becomes a pointer copied by value. `fullSize`, `part`, `bitmap` and `slot` are copied. Only `prepared`, `carryFailures`, `unused` and `options` stay by reference. I should still check that `unused`, `options` and whatever `working` points at outlive the join in the handler too. They are probably declared before the try, but that needs a look.

A test should force an exception on the making thread, for example from a bitmap getter. It should do this while at least one carry is in flight, with more than one worker. It should then assert that the function reports failure and does not crash. The test is most useful under a sanitizer, which catches the stale writes.